On small screens, such as low-resolution laptops or scaled displays, the main window and the print preview window are larger than the available desktop area. Parts of them sit off-screen and cannot be reached. Both windows should fit the screen's free area, with the content still usable. Windows that already fit should keep their designed size and centred placement.

The main window is fixed at kWidth by kHeight and is centred on the primary screen's available geometry. Its content is a plain central widget, so a screen smaller than that design pushes controls off-screen with no way to reach them. The print preview dialog opened from printViewCommand has no size check at all before exec(). For the main window, I'm putting the content panel inside a frameless, resizable QScrollArea. Scroll bars then appear only when the window is smaller than designed. This is better than shrinking the layout, which is hand-placed. The event filter currently watches centralWidget() for resizes to drive layoutEventPanel. The central widget will become the scroll area, so the filter has to watch panel_ instead. Otherwise the event panel would lay itself out against the wrong geometry.

The placement logic is shared through a window_fit helper, available through availableArea and placeWindow. For the preview, I call preview_->fitToScreen(availableArea(this)) right after refresh() and before exec(). If the window fits, it is left alone. If not, it shrinks to the free area, accounting for the frame, and is centred. Tests should cover the main window and the preview under three conditions. A large area keeps the designed size and centring. A small area gives a window no bigger than the area, with the frame included. The event panel should still lay out correctly after the panel is resized.